The C++ sources and tests do not share one formatting style. Access specifiers sit flush with the class braces, short `if` and `for` bodies share a line with their condition, and many lines, including long expected error strings in the tests, run past a sensible column width. Reviews of real changes get mixed with whitespace noise, and every editor reflows differently. I want the whole tree brought to one consistent, tool-enforced layout with a fixed line width, with no change in behaviour and no change to any test expectation, so later diffs show only real edits.

Right now the code follows loose hand formatting. In the command table tests, `FakeApp` puts `public:` at column zero. Helpers like `args` and the `build` handler sit on one long line. `call` has its `if (!handled) return ...` on a single line. The table of cases in `DecodesArgumentsWithExactTexts` has rows well past any normal width, because each row carries its full expected error text. The parser, the JSON decode header and the status, atomic-file and log-filter tests have the same habits: one-line `if` and `for` bodies, flush access specifiers, long constructor initializer lines, and a `requires` clause indented under its template.

The cause is not a bug. There is simply no single enforced style, so each file drifted. I want a formatter to own the layout. That means access specifiers indented two spaces inside four-space class bodies, a fixed column limit (probably 100, judging by where lines need to break), single-statement `if` and `for` bodies moved onto their own line, and `requires` clauses placed at the template's own indentation. Then I reformat every affected file in one pass, so nothing is half converted.

I could hand-edit only the worst lines, or allow short one-line statements to stay. Hand edits would drift again at the next change. Keeping one-liners would leave the style depending on line length, which is exactly the inconsistency I am removing. A mechanical pass is also easy to review: every hunk should be whitespace or line breaks and nothing else.

The edge case that needs care is string literals. Several expected messages in the cases table are too long even on their own line, so the formatter splits them into adjacent literals, for example breaking before "usize" and before "string". In C++, adjacent literals concatenate at compile time, so the text the test compares against stays byte-for-byte the same. The test checks exact texts, so I must confirm each split keeps its spaces on the right side of the break, such as "expected " followed by "usize". Comment alignment also changes. The trailing comment on the `"loud"` case in the log filter test loses its extra padding, and that is harmless. For the `requires` clause, I need to make sure the new layout still compiles cleanly under the standard mode we build with.

Beyond these files, everything else in the tree should go through the same pass, so one style holds everywhere. Each touched file needs a quick read to check that only whitespace and line breaks moved, with no token reordered, no include order changed and no macro broken across lines in a way that alters it. The `EXPECT_EQ(...) << c.name << " " << c.args;` chains now wrap onto a continuation line, and they still stream the same diagnostics.

No new test is needed, because behaviour must not change. The existing suites are the check: the decode texts, the not-found messages such as "Command Tail not found", the worker pool starvation test and the atomic file tests should all pass with their expectations untouched. Running the formatter a second time should produce no further edits. It is worth adding that check as a formatting gate, so future changes keep this layout instead of drifting back.